Each component that keeps a file in the app data folder works out its own path and writes it in its own way. The push client's registration ids file, the settings, the account list and the PIN attempt state each handle directory creation, atomic replace and errors differently. That leads to inconsistent results and uneven diagnostics. All of them should go through one shared, consistent way of locating and writing data files.

Today `Client::storedRegistrationId` builds its path from `QStandardPaths::writableLocation(AppDataLocation)` plus `REGISTRATIONS_FILE_NAME`. When it mints a new id, it creates the directory with a plain `QDir().mkpath` and writes through a `QSaveFile`. It checks neither that the whole buffer was written nor the file's permissions. `AppSettings` and `DataStorage` each carry their own `makeDirectory` helper that creates directories with mode 0700. `AppSettings::save` also restricts the file to owner read and write. `PinAttemptLimiter` ignores failures entirely. The same job is duplicated four times with different strictness, so I am moving it into one shared `DataDirectory` helper in accounts. It offers `filePath` for locating a file and `writeFile` for an atomic, private write, and every caller uses it.

In the push client, reading stays the same: an existing id for the application is still looked up first, and only a missing one is generated. If the write fails, I keep the warning and still return the fresh id. It serves the current run, and the next run simply gets another one, which I note in a comment. The now-unused `QDir`, `QSaveFile` and `QStandardPaths` includes go away. A test should check that a stored id is returned again, and that an unwritable data directory still yields an id and leaves a warning.